The rendering GL tests write their screenshots as binary PPM files. Many image viewers cannot open PPM, so checking what a test drew is awkward. The screenshots should be PNG files, with the top row first and fully opaque, so they can be opened anywhere and new scene tests can keep readable screenshots.

Right now rendertest::saveScreenshot reads the back buffer as GL_RGB and writes a P6 header, then the rows from the top down so the file starts with the top row. The platform image module already pulls in SDL_image for decodeImage, so the simplest route is a matching writer there rather than hand-writing PNG or adding another library. The writer takes width, height and RGBA bytes, top row first. It wraps the vector in an SDL surface of format SDL_PIXELFORMAT_RGBA32 with a pitch of width * 4, without copying, and calls IMG_SavePNG. The surface only reads the pixels, so the const_cast on the data pointer is fine. Freeing the surface goes through a unique_ptr with SDL_FreeSurface as the deleter.

The writer returns false if width or height is zero or less, if the buffer holds fewer than width * height * 4 bytes, or if surface creation or saving fails. On the test side, I read the back buffer as GL_RGBA, flip the rows so the top row comes first, and force every alpha byte to 255. The back buffer's alpha is probably not meaningful, and without this the PNG could come out transparent. The declaration goes in the header next to decodeImage. The mesh test's "cube.ppm" becomes "cube.png". A new sky scene test saves PNG views and checks how much of each view is lit.